The help text for the "deleted" command does not say in what order it lists the deleted rows. Users who compare its output with list, or who pick a RECNO from it, need to know the order. The help should state the actual order.

The "deleted" entry in kVerbs describes its output as each deleted row still in the table, given as its record number (RECNO, from 1), a tab, and the row as list prints it. It says nothing about ordering. The neighbouring "delete" entry already speaks of "natural order", so users are left guessing whether "deleted" sorts by ID, by deletion time, or something else. I intend to add "in natural order" to the description, which keeps the wording consistent with "delete". Rewrapping the two lines moves cmdDeleted onto its own line, but the usage string, the empty field and the handler stay the same.

Before I commit to that wording, I still need to check that cmdDeleted really walks records in natural order, meaning by RECNO ascending. If it turns out to sort some other way, the help text would be wrong. A test should pin this down: delete rows in an order different from their storage order, then confirm the output is listed by ascending RECNO. If there is a golden test of the help output, it will need updating too.